The junk detector lets disc images through when the area where their descriptors belong is filled with a short repeating byte pattern rather than random bytes. Such files should be flagged too, and the documentation should state which image names are judged and how much data is examined.

The comment above JunkDetector says a disc image counts as junk only when random bytes sit where its descriptors belong, because a pregap of zeros is legitimate. It lists .bin .img .mdf .nrg. JudgedImage says something different. Its own comment excludes .bin and .cdi because they may be raw tracks of anything, and it excludes .dmg because it opens with compressed data. A file that repeats a short pattern is neither zeros nor random, so it slips through. The hard-coded list also disagrees with the names JudgedImage actually allows. I will make the JunkDetector comment defer to JudgedImage instead of keeping a second list that drifts.

The 34 KiB figure becomes 36 KiB. The read window and the short-pattern check probably change elsewhere, and both still need a look so the numbers agree. Zero pregaps must still pass. Tests should cover a short-pattern fill under a judged name, the same fill under .bin, and an all-zero pregap, which must stay accepted.